When the command-line visualise command runs over several tracks, nothing checks beforehand which files it will write. Two tracks, or a track and its outputs, can clash and quietly overwrite each other's band and stop files. The whole batch should be checked before anything is written, so a bad batch fails cleanly.

WriteBandFile currently builds each band file's name inline from "_", WholeNumberText of workBand.Upper and ".plt". The visualise command now has to list every file a track could produce before it processes anything, so the batch can be checked for clashes. That list has to use exactly the names the writer uses. A second copy of the string-building in the CLI would drift the first time one side changes. I'll pull the suffix out into BandFileSuffix, declare it in the band-files header with a short comment, and have WriteBandFile call it. The stop file does the same thing with kStopFileSuffix.

The list covers one file per band, for every band MakeWorkBands gives, because which bands actually receive steps is only known after processing. A test should pin down two things. First, that the suffix is "_" plus the whole-number upper bound plus ".plt". Second, that the file WriteBandFile writes matches what the CLI predicts for the same band.